Every model-driven test fixture sets up and tears down the model in its own way. Some terminate the model and restore all parameters, some reset only a field or two, and some never clean up at all. State can therefore leak between tests. All of these tests should share one consistent setup and teardown.

The regulators fixture initializes the model in SetUp. In TearDown it terminates the model and copies back a ModelParameters snapshot that it takes when the fixture is built. The PLL and slow-rate fixtures repeat the same pattern. The reference and modulator fixtures only put back the specific fields they touch, such as referenceSource, carrierMode and armCount. The model step and input filter fixtures have no teardown at all. So whether a test leaks modified parameters, or leaves the model running, depends on which fixture it lives in.

I am pulling the full pattern (initialize, terminate, restore the parameter snapshot) into one shared ModelTest base in a model_fixture header that sits beside the model tests. Each fixture then derives from it and drops its own copy. This is better than patching each partial teardown one by one, because the next field someone adds would be forgotten again.

The slow-rate fixture does extra work after teardown, running another initialize and terminate, so it keeps its override and calls ModelTest::TearDown first. The relative include path has to match each test directory. Tests should still pass even when fixtures that mutate parameters run before the others.